A script wait operation can crash the interpreter when its op has no resolved callee function. WaitFromOp goes on to dereference it whenever the callee script matches the current script. It should instead fail cleanly, like the other malformed-wait cases, so bad or partially linked scripts don't bring the engine down.

Right now WaitFromOp resolves var_args[0] and checks that it is a VAR_INT and that var_args[1] is VAR_NONE. It then calls op.p_callee->SetReturnPoint when op.i_callee_script equals p_script->i_index, and p_callee is never checked. If linking left p_callee null, say when the target function is missing, that call dereferences null. I'll read op.p_callee once into a local and add the null test to the existing early-return condition. A missing callee then returns false, the same as a bad argument, and the wait is not scheduled. Should a null callee also block the wait when the scripts differ? The current code only touches p_callee in the same-script case, but treating the op as malformed either way is simpler.

Other places that use p_callee, such as RunCallStatement, probably need the same look. The callers of WaitFromOp also need checking to confirm that a false return is handled sensibly. A test should build a wait op with a null p_callee and confirm false with no SetWait. It should also confirm a valid op still sets the return point and the wait.